Hex formatting of bytes is written several times across the tool. The item listing prints MD5 digests with its own helper, keygen prints key ids with another, and other code has its own digit tables. Byte-to-hex output should come from one shared lowercase formatter so every place prints digests and ids the same way and there is only one copy to maintain.

The item listing in PrintItems formats each item's MD5 through Md5Hex, a helper local to this tool. Other places do the same job on their own. Keygen prints the key id with HexOf, Printable keeps its own digit table, and the key code has its own HexValue parser. That duplication is the cause. A shared qd_hex header with HexString, FormatHex and ParseHex now exists, so the digest column here can call qd::HexString(item.md5) directly. I include qd_hex.h and leave the rest of the printf untouched: the %-32s width still fits the 32 lowercase digits of a 16-byte digest.

Other callers move with this. The test's own Md5Hex wrapper switches to qd::HexString, and keygen does too. Whether qdupk::Md5Hex can then be removed depends on whether anything else still calls it, and I still need to check that. The shared tests fix the key behaviour: output is lowercase, and for example 0a FF 9C comes out as "0aff9c".